The CLI test for `list` assumes Passthrough is the first plug-in printed. Once other plug-ins share the test plug-in folder, a name that sorts earlier breaks it. The test should pass whatever else is listed, as long as Passthrough still appears as its own line.

`ListsPluginsAndPresets` checks `out.rfind("Passthrough\tCorvane\t", 0) == 0`, so the output must begin with the Passthrough line. `list` prints one line per plug-in, sorted by name, so this only holds while Passthrough sorts first in the folder the test points at. The host's run path is gaining a no-copy route for whole-image input and output. That probably brings more test plug-ins into the same folder. Which ones arrive, and how they sort, is still worth a look.

I still want the match anchored to the start of a line, so it accepts either the very start of the output or a position right after a newline. A plain substring search could also hit a name that merely ends in "Passthrough". Listing the full expected output would break again with every new plug-in. The trailing tab after Corvane keeps the vendor column pinned. The `presets passthrough` check can stay an exact comparison, since it concerns only that one plug-in.